The test suite checks that every named game shape starts with its bounding box: vertices 0 to 7 are the box corners in the expected order, every other vertex lies inside the box, and the box touches the shape on all six sides. The car banks get no such check, even though their car and explosion shapes (car0–car2, exp0–exp3) follow the same convention. A car shape with a stale or oversized box would pass today unnoticed. The car shapes should be held to the same bounding-box rule as the game shapes.

Right now FirstEightVerticesAreTheBoundingBox loops over the game3dshapes slots up to GAME_SHAPE_NAMED_SLOTS. For each one it takes vertex 0 as the low corner and vertex 6 as the high corner, and checks all eight corners against that pattern. x is high for c%4 of 1 or 2, y is high for c of 4 and up, and z is high for c%4 of 2 or 3. It then checks that every vertex from 8 on lies within the box, and that some vertex reaches each of the six faces. The messages are labelled with game_shape_names[i]. All of this sits inline in that one test.

CarBanksHoldTheirShapesAndWheels only checks that each car bank has car0, car1, car2 and exp0 through exp3, using locate_shape_nofatal. After that it only looks closer at car1, for its vertex count. Car shapes are probably consumed with the same "first eight are the box" assumption, so a bad box there is just as much a bug. Nothing tests for it.

Copying the whole body into the car test would duplicate about twenty lines of fiddly corner logic. So I'll pull the body out into a free helper that takes a shape3d and a label. I'll make the label a std::string so the car test can build "bank_name name" by concatenation. That requires bank_name to already be a std::string, or something that works with + and a const char*. I need to confirm that where the bank list is declared. The game-shape test then becomes a one-line loop that passes game_shape_names[i]. The helper goes just before that test, so both tests can use it. It stays a plain function rather than a fixture method, since it needs no fixture state. I'll put a short comment above it stating the convention: corners first with lowest y first, and a box no wider than the shape.

In the car test I'll add a second loop over the same seven names. For each one it calls shape3d_init_shape on locate_shape_fatal(bank, name) into a local shape3d, then runs the helper. I'll keep it as its own loop after the existence loop. That way the nofatal existence check still reports every missing name cleanly before the fatal lookup can abort the test. The local shape3d is only initialised from bank data, the same way the existing car1 check does it, so I'm assuming it owns nothing that needs freeing. I should check that shape3d_init_shape doesn't allocate.

Edge cases carry over from the existing logic. If a shape has exactly eight vertices, the reaches loop never runs, so all six flags stay false and the test fails. That is consistent with "the box must be touched by the shape". Explosion shapes could plausibly be sparse or degenerate. If one collapses to a plane, lo and hi match on that axis, which still passes, because the corner test uses exact equality against lo and hi. Exact float comparison is fine here, because the corners are meant to be copies of extreme vertex values, not computed ones.

Under test this should pin down two things. First, game shapes keep exactly the same checks, with failures still labelled by the shape name. Second, each of the seven shapes in every car bank satisfies the corner order, the containment rule and the six-face tightness rule, with failures naming both the bank and the shape.